Restoring a saved project currently reads the stored blob without checking it against the rules the editors use. A newer format or sampler version, or a sampler half that fails to read, should be refused with the document left unchanged. The blob, which may hold megabytes of sample text, should be parsed only once.

Today readEditorDocument takes raw bytes, parses them with platform::json::parse, and returns kEditorDocumentNotAnObject if the parse fails or the root isn't an object. It then reads "version" and the rest from that root. For a restored project the model must parse the blob itself first, to classify it as combined or plain, check format_version, and locate the "kep_sample" member. Handing text back to readEditorDocument would mean serialising that member and parsing it again, which is costly with large sample text. So I am splitting the function: the bytes entry point keeps its empty and parse-failure checks and then delegates to a new readEditorDocumentObject, which takes an already-parsed json. The is_object check moves into the new function, because a "kep_sample" member that is a string must still be reported as not an object.

The header needs the new declaration. The restore path in EditorModel calls it with the combined document's sampler half, or with the root for a plain preset. A test should check each case and confirm the document is untouched on every refusal: format 2, a newer sampler version such as v99, a non-object sampler half, a blob that isn't JSON, and one with no document. It should also check that a format version given as text, a blob with only the sequencer half, and a plain preset all still load.